Both the dialog and the main form's key handlers repeat the same preamble around the shared navigation-key reader: each checks for a null message itself and then looks up the focused window from the message's handle. Fold that duplicated work into the shared reader so each handler only decides what the key does.

Today ZTFCLeTeclaNavegacao takes a MSG reference and returns only whether the key is Enter and whether Shift was held. So CZTFCDialog::TrataTeclas and CZTFCMainForm::TrataTeclas each have to return FALSE on a null pMsg, dereference it, and call Wnd::FromHandle(pMsg->hwnd) themselves before they can use the result. The duplication is small, but it is the same in both places, and it is easy to drift if one copy changes.

I'll have the reader take the MSG pointer and treat null as "no key". The result will carry the focused window alongside bEnter and bVolta. The classification keeps the same rules: only WM_KEYDOWN without Control or Alt; Tab always counts; Enter counts only when EnterComoTab() is on. Both handlers then use tecla->pFocada in place of their own lookup. Nothing else should call the old reference form, but that still needs a check. A test should pin down that a null message gives nothing, and that Tab and Enter (with EnterComoTab on) return the window from the message's hwnd.